The sample kernels use hand-vectorised code only up to AVX2 and FMA. On processors that have AVX-512, the hottest loops (rounded and truncated scaling, and the per-value and stereo gain products) still run at AVX2 width. Those processors should run wider kernels that give, value for value, exactly what the portable loops give. Tests today can only choose between "fastest available" and "portable". They also need a way to force each intermediate level, so that every vectorised path can be checked against the portable results on a single machine.

Right now every hot kernel here (ScaleRounded, ScaleTruncated, RoundProducts and RoundStereoProducts) asks UseAvx2() and calls into the avx2 namespace when it returns true. Otherwise it runs the portable loop, which carries the ORVELLA_VECTOR_CLONES marking. UseAvx2 caches a check for avx2 and fma in a function-local static and ANDs it with the negation of a PortableOnly atomic. UsePortableKernels(bool) is the only test hook. That gives two states, and on a machine with AVX-512 the AVX2 path is the only hand-vectorised one that can be exercised.

I want an AVX-512 tier above AVX2, and a test control that can cap the dispatch at any tier, not just force the portable loops. A boolean can't say "use AVX2 even though AVX-512 is present", so I'm replacing it with an ordered enum TKernelPath { Avx512, Avx2, Portable } and one atomic, FastestAllowed, that defaults to Avx512. LimitKernelPath(path) stores into it. UseAvx512 is true only when the CPU reports avx512f, avx512bw, avx512vl and avx512dq and the limit is exactly Avx512. UseAvx2 keeps its avx2+fma check and is true unless the limit is Portable. So a cap of Avx2 disables only the AVX-512 tier. Passing Avx512 restores the fastest path the CPU has, because each predicate still checks hardware support. Requiring all four subsets up front is conservative. BW covers 16-bit lanes, DQ covers double/integer conversions, and VL allows narrower registers in the tails, so I'd rather not find a missing feature at runtime. Both checks stay behind __x86_64__ and return false elsewhere.

In each kernel the AVX-512 test goes before the AVX2 test, so the most capable tier wins. The portable loops stay the reference. RoundProducts and RoundStereoProducts pass TieMargin through to the AVX-512 versions the same way they do for AVX2. That keeps the near-tie count identical whatever path is chosen, and callers rely on it to decide when to recompute.

Other parts have to move with this. The header needs the enum, LimitKernelPath, UseAvx512 and updated comments. A new avx512 header and translation unit must provide the four functions with the same signatures as the avx2 ones, probably compiled with the matching target attributes. The header comment says the peak scan follows the same switch, so its dispatch probably needs an AVX-512 branch, or at least a check that it reads these predicates. Every test that calls UsePortableKernels has to switch to LimitKernelPath. The build has to add the new source file.

The tests should run each kernel under all three caps and compare the outputs element by element, including the near-tie count from the rounding functions. They should cover lengths that aren't multiples of the AVX-512 or AVX2 vector width, so the tails get exercised. Inputs should include values at ±32767 and beyond after scaling, exact half-way products for ties-to-even, and gains close to TieMargin. Stereo runs should cover odd frame counts. The tests should also check that each cap really picks the expected path: after LimitKernelPath(Avx2), UseAvx512 is false; after Portable, both are false. Each test should restore Avx512 when it finishes so later tests still run the fastest path.